Loading a project file can crash the program with a stack overflow when the file holds records nested absurdly deep, whether from corruption or deliberately crafted data. Real projects nest only a handful of levels, so such a file should be rejected with an ordinary read error that says why, not take the process down. Separately, when a record inside a list adds another entry to that same list while it loads, for example an add-item action placing its item on the scene, the loaded record ends up in the wrong slot.

Each nested record goes through TBaseObject::LoadClass, which looks up the class, creates the object and calls its Load. That Load reads its children through TBaseObjectCont::LoadChecked, which calls LoadClass again. Nothing bounds this recursion, so a file nesting scenes, items, graphics and events far enough runs the reader out of stack. Even if reading survived, destroying that deep a tree recursively could overflow too. I want a depth counter that LoadClass checks before creating anything and that fails through stream.Fail with a message naming the limit. A thread-local counter paired with a small RAII guard keeps the count right when Load throws, with no changes to every Load signature. I check the limit before create so an over-deep file makes no further object, and I take the guard only around o->Load. A limit of 128 is far beyond real use but shallow enough to be harmless to the stack.

While reading LoadChecked I notice it reserves a slot with emplace_back and then writes into m_items.back(), removing the slot with pop_back on failure. That assumes the member's load appends nothing to the same list. An add-item action putting its item on the scene breaks that assumption: back() is then the appended item, so the new object overwrites it, and on failure the wrong entry is popped. I remember the slot index before emplacing and assign or erase by that index.

Tests should load a file nested past the limit and expect a clean error mentioning the depth. They should load a file nested just under the limit successfully. And they should load a list where a member appends to its owner's list, checking that both entries survive in order, including when a later member fails.